The program treats every 8-bit text (registry strings, names, search patterns) as Windows-1252, whatever the user's locale says. On a UTF-8 system, Cyrillic, Greek, CJK or emoji typed by the user come out garbled. Upper-casing, too, follows the Windows-1252 table rather than the real character set, and the same goes for KOI8-R or ISO-8859-x locales. Text should follow the locale's own character set, falling back to Windows-1252 only in the bare C/POSIX locale. Characters must survive .reg export and import in both the 5.00 and REGEDIT4 forms. Old bytes that are not valid UTF-8 must not be destroyed.

Today codepage.h promises upper-casing by a fixed Windows-1252 table. Besides a–z it folds the accented letters at 0xE0–0xFE and a few others such as 0xFF. Any conversion to and from UTF-16 probably assumes the same table. That is right for a Windows machine with a western ANSI code page. It is wrong on a Linux box whose locale is en_US.UTF-8 or ru_RU.KOI8-R: a name typed in Cyrillic turns into Windows-1252 bytes that mean nothing there.

The cause is that the code page is a constant and not something read from the environment. I plan a CodePage value with three kinds: Windows1252, Utf8 and a generic SingleByte table. It is picked by CodePage::FromEnvironment from LC_ALL, then LC_CTYPE, then LANG. CodePage::ForLocale resolves a single name. One function per hard-coded table would not scale to every legacy set a locale can name. So the single-byte case gets a 256-entry table filled from the character set. UTF-8 stays its own kind because it is multi-byte.

For ForLocale, I want the name to say enough even when the locale is not installed. "C" and "POSIX" give Windows1252. "C.UTF-8" and "xx_YY.utf8" give Utf8, and "xx_YY.ISO-8859-7" gives a single-byte table in which 0xE1 maps to Greek alpha. A bare "xx_YY", or a charset that is unknown like "xx_YY.NO-SUCH-SET", returns false, so the caller doesn't guess.

The hard edge case in UTF-8 is bytes that are not well-formed UTF-8, such as a hive written years ago in Windows-1252. Lossy decoding would corrupt them on a round trip. Instead, each such byte becomes the lone surrogate U+DC00 + byte, and encoding turns it back into the byte. So "caf\xE9 \xC3 \xF0\x9F\x98 \x80" must come back identical. The other direction needs FromUtf16Exact. Given a half surrogate pair like u"a\xD83D", it must report failure, name 0xD83D as the missing character, and still produce "a?". In single-byte sets an unmappable character becomes '?'. For "Müller €" in ISO-8859-1 that gives "M\xFCller ?", and CJK in KOI8-R likewise. Every one of the 256 bytes must still round-trip. Upper-casing follows the active set. In KOI8-R "Счёт" becomes "СЧЁТ" by its own byte values. In ISO-8859-1, 0xFF stays put because its capital is not in the set. In UTF-8, CharUpperString works byte by byte and only touches ASCII letters.

Other parts follow. The .reg writer and parser must convert through the system code page in both the UTF-16 form and the REGEDIT4 form. An emoji in the UTF-16 form has to land as its surrogate pair. Non-UTF-8 bytes inside a REG_MULTI_SZ must survive both forms. The reg tool and the case-insensitive content search need the same treatment, and I'll cover those in their own tests. The existing StringAndBufferFormsStopWhereTheySay expects 0xFF to upper-case to 0x9F, a Windows-1252 result. I need to check which code page that test gets by default.

For tests I need a scope that switches the process code page and restores it. In this file that is FERRY_IN_LOCALE from support/code_page_scope.h. Then the tests pin down ForLocale's name rules, the UTF-8 round trip of typed characters and of stray bytes, and the KOI8-R and ISO-8859-1 tables and upper-casing. A RegFile holding a Cyrillic path and name, Greek, CJK and emoji data, and the multi-string must parse back equal for both write modes.